The setres console command should change only the resolution. The vsync, fullscreen, fullscreen-windowed, stretch, FXAA and tate settings should carry through exactly as stored. Today the video-options entry point accepts only width and height, so nothing guarantees those settings survive a resolution change.

Today `CC_SetRes` parses the size and calls `game->SetAllVideoOptions(width, height)`. The other video settings never pass through that call, so whatever an implementation does with them is its own choice. I want the signature itself to carry every option: vsync, fullscreen, fullscreen-windowed, stretch, FXAA and tate. `CC_SetRes` will then pass the game's current `VSync`, `Fullscreen`, `FullscreenWindowed`, `FullscreenWindowedStretch`, `FXAA` and `Tate`. I prefer this to having each override read the members itself. With the full signature, a caller that does want to change an option states the new value, and setres visibly states "keep the rest". Every other override and caller of `SetAllVideoOptions` will need the wider signature, and I still need to look for them.

In the test, `CommandGame` records "WxH" and appends " (options changed)" if any passed option differs from the stored member. That pins down that setres leaves the other options untouched. There is an edge case in the fixture: registering the preferences runs their callbacks, which apply the video options once each. `SetUp` must therefore zero `videoApplied` and clear `applied` after registration, so that only what the commands do is counted.